Damaged Windows Metafiles can crash the viewer. libwmf's text drawing dereferences null on broken text and font records, so one malformed file takes the whole process down, not just its own decode. Metafiles should keep loading and drawing their shapes, lines and fills even when their text records are damaged. Dropping the text from every metafile is an acceptable cost and should be stated where the reader is described. A record whose declared size runs past the end of the data should end the drawing at that point, not be passed on to the library.

Right now `WmfReader::ReadData` checks the length against the 64 MiB limit, reads the stream into `data_`, and passes the bytes to libwmf unchanged. The reader already caps the library's allocations and its drawing time, but neither helps when the library's text path dereferences null on a damaged text or font record. That is a crash inside the library, and the caps cannot catch it.

I don't want to patch libwmf, and checking each text record's fields myself would mean copying the library's own parsing. So I rewrite the record stream before the library sees it. Right after the read, I walk the records and copy every one except TextOut (0x0521), ExtTextOut (0x0A32) and CreateFont (0x02FB). Without these records, the library's text output never runs. The walk also stops at the first record whose size is under the six-byte record header, runs past the end of the data, or is the end record. Whatever follows is dropped, and I append a fresh end record (three words, function zero), so the library always sees a stream that ends well. The file header's size field sits at offset 6 of the 18-byte header. It counts words, so I rewrite it as the new length from the start of that header, divided by two. The top-of-file comment changes to say that text records are not drawn.

The layout needs care. A placeable file starts with 22 extra bytes that begin with the key 0x9AC6CDD7, so the header starts after them. If the data is shorter than the header, I return and leave it as it is. The size field of each record is 32 bits and counts words, so I double it in 64 bits to avoid overflow. I compare it against `data_.size() - at`, not `at + bytes`, because the subtraction cannot wrap. Rejecting sizes under six bytes also stops a zero-size record from looping forever. Header, records and end record are all even in length, so halving is exact. The result stays near the 64 MiB bound, so the cast to 32 bits holds. I leave the header's largest-record field alone. The largest kept record can only be smaller, so the field probably stays a valid upper bound, but that needs a look against how libwmf uses it.

Nothing else should need to change: `Start`, `Measure` and `Play` keep consuming `data_`. The stored-size helpers from the endian header have to be included, along with `<utility>` for the move.

Tests should cover several cases. A file with a malformed ExtTextOut must decode without crashing, and its shapes must still draw. A record whose size runs past the data must end the drawing cleanly. A zero-size record must terminate. Both placeable and bare files must be handled, and the rewritten size field must equal the kept length in words.